When exporting the programming sheet to PDF, the save dialog opens only on the remembered folder with no file name, so the user types a name every time. It should suggest a name: the configuration file's own name with a .pdf extension beside it, or, when no file is open, the device model and today's date. Also, exporting over an existing PDF silently overwrites it, and a sheet may have been signed and kept, so the user must be asked before an existing file is replaced.

Today mnuExportPdfClick hands ReadFolderSetting() to GetSaveFileName as the starting point, so the dialog suggests no file name at all. It then appends ".pdf" if needed and writes straight through SaveReportPdf, replacing whatever is at the path. For configurations overwriting is expected, but a PDF sheet may be a signed record, so losing it without a question is wrong.

I'll compute the suggestion in a separate const helper on TForm1, declared next to ReportText. If fileName_ is set, the suggestion is the file's directory joined with completeBaseName plus ".pdf", so "sheet.cf8" becomes "sheet.pdf" in the same folder. Otherwise I take the model's name from DeviceRow(cfg_.model), falling back to an empty string if there is no row, then a space, the current date as yyyy-MM-dd and ".pdf", placed in the folder setting when one is set. That needs model/Devices.h plus QDir and QFileInfo. After the ".pdf" suffix is fixed up, and before writing, if QFileInfo::exists(path) I show a Warning box with MsgButtons::YesNo naming the native path, and return unless the answer is Yes.

The test should pin down several things. Without a file, the suggested path ends with "/VK-410QZ8N <today>.pdf". With a file set, the dialog gets the file's own ".pdf" name. An existing PDF produces exactly one YesNo box. Answering No keeps the old contents and Yes replaces them. The box list must be cleared before the later error case so its count stays right.